Scripts written for engine 3.2 now break on our Lua bindings in two ways. First, a call with a wrong argument count or an argument of the wrong kind raises a Lua error and aborts the script. In 3.2 such a call only logged a message and did nothing, and existing scripts depend on that. Second, 3.2 allowed passing nil to certain object setters: a node grid's setGrid and setTarget, a sprite's setTexture, setStencil. That nil now counts as a wrong argument.

Both behaviours should match 3.2. A wrong self, meaning one that is the wrong kind or already destroyed, should still raise an error.

At the moment every bound function gets its Lua name, such as "cc.Node:setPosition", as an upvalue. A call it cannot take goes to raiseArgCount, raiseArgError, raiseSelfError or raiseDeadSelf, and all four are [[noreturn]] and raise a Lua error. The header comment states that contract directly: a wrong count, a wrong argument kind or a bad self all end in a Lua error. The overloads dispatcher works the same way. If no candidate's count and kinds fit, the error names the method and the argument. Scripts from 3.2 expect argument mistakes to be logged and skipped, so they stop on calls the old engine let through.

The mechanism for this lives mostly in the support code next to this header. A WrongCall exception is thrown by rejectCall while an entry through guardedCall is running. guardedCall catches it, logs it with cocos2d::log and returns zero results. Outside guardedCall, rejectCall still falls back to luaL_error. So this header keeps raiseArgCount and raiseArgError as [[noreturn]], and they most likely route to rejectCount and rejectArgument; I still need to check the implementation file. The self errors stay Lua errors, because 3.2 raises those too and a dead receiver is a real fault.

I chose an exception over having each raise function return a status. Those functions are called deep inside templated argument readers, and threading a "rejected" result back up through tryOne and overloads would change every signature. An exception that unwinds to a single catch point keeps every binding body the same. The key property is that nothing the binding does after the check runs, and the comments should say so.

For the nil case, I don't want ArgOf<T*> itself to accept nil. That would let nil into every engine-object argument, and methods like addChild dereference their child straight away. I'll add an opt-in wrapper, OrNil<T>. Its ArgOf treats LUA_TNIL as a null pointer and delegates everything else to ArgOf<T*>, so wrong kinds are still rejected. Its expected() text is the class name plus " or nil", built once in a function-local static so the c_str stays valid. CallOrNil unwraps it for a plain one-argument setter void (C::*)(T*). LUA_FN_OR_NIL goes through overloads with With<&CallOrNil<PTR>::call>, so count checking and messages work exactly as they do for LUA_FN. The grid registration switches setGrid and setTarget to it. setTexture and setStencil probably need the same switch wherever they are registered; their signatures need a look, because CallOrNil only matches a void method that takes a single pointer.

For edge cases: nil should become null only in the OrNil position, and a number in that position should still produce the "cc.X or nil" message. A missing trailing argument has a different argc than an explicit nil, so count checks are unaffected. The header's remaining documentation also has to change: the top comment, the comment above overloads, and the raise functions, which now describe rejection with a log line rather than an error.

Tests should check four things. First, setGrid(nil) clears the grid and setTarget(nil) lets go of the node. Second, setGrid("x") logs "invalid arguments in function 'cc.NodeGrid:setGrid': argument #1 is string, expected cc.Grid... or nil" (the exact name depends on luaNameOf) and returns no results without the script failing. Third, a wrong count logs "has wrong number of arguments" and changes nothing. Fourth, calling a method on a destroyed node still raises a Lua error.